The server's start-up is being reworked so a run with a display can show its own windows. This console entry point must keep running as a pure console program, with no window, whether or not a display is present.

Right now `main` works out a display with `HasDisplay`, which checks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, and passes the result to `CServerApp::Run`. `Run` throws the value away and always takes the console path. `Run` now takes a window front-end pointer instead, where nullptr means a run without a display. This entry point has no window toolkit to build a front end from, so the honest value is nullptr.

I am dropping `HasDisplay` rather than keeping it for a later choice. It would sit unused in the anonymous namespace, and a set `DISPLAY` never changed behaviour here anyway. So a console run stays as before: interactive mode shows usage, poll mode polls, and batch uses the console view. The one new step is the drawing-environment check. If it fails, the error goes to the log and standard error, and the exit code is 4.

Tests should pin down these cases, all with a nullptr window:
- usage returns 0;
- an invalid command line returns 2;
- a failing `InitDrawingEnvironment` returns 4.